The "Open the Book" tool button in the reading window is always disabled and does nothing, even though the library window now exists. A first start with no last book just shows an empty reading window. The button should open the library window whenever one is bound to the main window. A first start without a book to reopen should also open the library, so users can pick a book.

Right now BuildToolBar disables ToolButton1 and nothing connects it. ShowFirstTime opens the last book if its path exists and otherwise leaves the reading window empty. The owner of the library window needs a way in without the main window knowing its type. So I'll add a std::function hook, OnOpenLibrary, next to OnShowAbout. OpenFileClick calls the hook if it is set and then repaints Surface. The owner does the steps itself: stopping auto scroll, saving book state, opening the chosen book. If the hook is unset, the command does nothing.

The enabled state follows the hook. SyncToolButtons sets ToolButton1 enabled from bool(OnOpenLibrary). The hook is probably set after construction, so I also call SyncToolButtons in showEvent so the state is current when the window appears. BindCommands connects the button, and ShowFirstTime calls OpenFileClick when there is no path. The popup menu entry probably needs wiring too, and I still need to check that.

Tests should pin down three things. The button is disabled without the hook and enabled once the hook is set and the window is shown. A click runs the hook once. A first show without a last book runs the hook, while one with a valid last book does not.